A download currently parses its address several times: once for the file name, again when the transfer opens, and again on each redirect. Parse it once where it enters and pass that result along. The name, the staging path and the transfer should then agree on one reading of the address.

Today OpenTransfer takes a char pointer and OpenUrl re-parses the text on every loop turn. DownloadFile then calls GetTransferFileName on the raw string, and GetStagingPath derives the name again through GetUrlFileName. That makes several independent parses of the same address, and they could disagree. I'll declare ParsedUrl forward in this header and add overloads of OpenTransfer and GetTransferFileName that take a parsed URL. The text forms stay and simply parse and forward, so existing callers keep working.

OpenUrl will loop over a ParsedUrl. It checks IsAccepted for the failure, moves the next parsed target in on a redirect, and still refuses an https-to-plain downgrade. The null-url check moves into the text overload. TransferApi::Open and the test fakes switch to ParsedUrl, and FakeTransfer records GetText(). DownloadFile builds the staging path from the name it already has. A test should pin that the fakes see the same text and that redirects and downgrade errors behave as before.